Backup versions are named after the moment a worker in the pool actually picks the job up. They should be named after the instant the run began, so that a version's name matches when its run was started and recorded.

In the Backups worker, once `service.BeginRun(job.stored, job.serial)` returns a start instant, I hand `job.request` straight to `execution::RunBackup`. The version name probably comes from `request.started`, which was filled in earlier, likely when the job was queued or taken from it. That is not the run's recorded start, so the folder name can drift from it. The fix is to overwrite `job.request.started` with the instant `BeginRun` returned, converted from nanoseconds to seconds. I use `common::floorDiv` by `kNanosPerSecond` and not plain division, so an instant before the epoch still rounds down, not toward zero. That needs the FloorDiv include.

A test should pin this down. It sets a settings clock to a whole second plus 999 ms and runs a backup with versions kept. It then checks that a folder named after that whole second exists. This confirms the start is rounded down and not rounded up.